When the settings store is full and refuses to save, the Options sheet tells the user the change was not saved. But a choice on the Misc page that the list takes at once, such as the double-click command, stays in effect anyway. The app then behaves as if a setting was made that was never stored. Such live choices should go back to their previous values when the save is refused.

In `COptionsPropertySheet::OnOK`, the path that runs when the save is not applied already undoes the live changes it knows about. It restores `g_dwWarningMask` and `g_dwErrorMask` and resets the app icon through `setAppIcon`. It does nothing for the Misc page, though. That page pushes the double-click command and the refresh-always flag into the list view through `m_targets` as soon as the user picks them. So after a refused save the list keeps the unsaved double-click command. I want the Misc page itself to put its targets back. It will call `setDoubleClickCommand` and `setRefreshAlways` with the values its `m_model` holds, which are probably still the stored ones, since nothing was applied. The sheet calls this from the same undo block. Keeping the undo on the page is better than having the sheet reach into its controls. Dropping live preview would also fix it, but that is a feature users rely on. I check `m_misc.IsCreated()` first. If the page was never opened, nothing was changed live and its model may not be set up.

The test opens page 3 and picks item 1 in combo 1069. It expects `IDS_STORE_CHANGE_NOT_SAVED`, then checks that the list view's double-click command equals the value recorded before. The box count rises to 3. The test also needs `main_frame.h` and `zedra32_view.h` so it can reach the list view through `Frame()`.